The C++ sources are formatted inconsistently. Line widths differ, one-line function bodies sit next to braced ones, constructor initializer styles vary, and comments are spaced unevenly. We want the whole tree to follow one formatting style, so diffs stay clean and reviews don't stall on whitespace.

In this fuzzing helper header, the FUZZ_CHECK macro wraps its fprintf call across two lines, and its continuation backslashes are aligned to a narrower column. The FuzzInput constructor puts its whole initializer list and empty body on one line. Other files show the same drift: short bodies written inline, trailing comments with two spaces before them, and long calls wrapped at different widths. No one style is followed across the files, so each file has its own habits.

I'll apply the project-wide formatting rules everywhere rather than hand-fix this file, since that probably means a shared formatter configuration. Under those rules the macro's backslashes align to the wider column and the fprintf fits on one line. The constructor's initializers break onto separate lines with leading commas, and the empty body gets its own braces. Behaviour must not change, especially the macro's do/while(0) wrapping, which keeps FUZZ_CHECK safe as a single statement in unbraced loops. The existing tests and fuzz replays should still pass unchanged.